Test helpers that run external programs each wait on their own hard-coded timeout. The timeouts vary from 30 to 120 seconds. A slow child can therefore be cut off early, or can hold up a run with only a little suite time left. Each of these waits should be bounded by however much of the overall suite time budget remains.

Here runSetup starts the MIRL_DEMO_SETUP program with the root and "demo2004" arguments. It forwards the child's output channels and waits up to 120000 ms for it to finish. If the wait fails it returns -1. Otherwise it returns the exit code when the process exited normally, and -1 if it did not. The fixed 120 seconds has no link to how long the suite as a whole may run. Similar helpers that call curl, tiffsplit, qpdf, python3 and the doc and NSS servers each pick their own value, from 30 to 120 seconds.

I'm passing the remaining suite time, test::msLeft() from the shared SuiteTime header, to waitForFinished. I'm not tuning each constant, because a single budget keeps every child wait consistent. I include SuiteTime.h here and in every sibling test file. I need to check what msLeft returns as the budget runs out, since a value of 0 or -1 changes what waitForFinished does. The -1 return path on a timeout stays the same. A test should confirm that a child which outlives the remaining budget makes runSetup return -1.